When another process holds the settings file lock past the timeout, the caller can't tell. It carries on unprotected as if the lock could not be made at all. Callers need to learn that someone else still holds it, so they can avoid overwriting that process's changes.

Today FileLock tries to take the lock on path + ".lock" and waits up to timeoutMs. If it still fails, it leaves fd_ at -1 and the caller proceeds. That one outcome covers two different cases. In the first, the lock file can't be created or locked, for example because the folder is read-only. Going on unprotected is fine there, since no other process can hold the lock either. In the second, another process really is holding it. Going ahead then risks a lost update on the settings file. The header comment even lumps both together.

I'll add a busy_ flag with a busy() accessor. It is set only when the wait ends by timeout while flock keeps reporting EWOULDBLOCK or EINTR. Any other errno still breaks out without setting busy. The comment gets rewritten to say this. The callers that save settings probably need to check busy() and decide what to do, and that still needs a look. Tests should check that a second FileLock on a file already held times out with busy() true. They should also check that a lock in an unwritable folder reports busy() false.